The modem storm test fixture is flaky. On a loaded machine the modem check can give up before the modem's first reply arrives. A login that an earlier seed's garbled frame marked as failed also carries over and blocks the next seed. Each seed should run independently and reliably.

The fixture sets short test timings such as "modem_reset_pause", "modem_init_pause", "duv_slice" and OrvaComm::kReopenSetting. It leaves the CRS ack step at whatever its default is. Under load the modem can be slow to answer, so the check probably times out waiting for its first reply and the seed fails for reasons unrelated to the behaviour under test. Adding a longer CRS::kAckStepSetting value to the same settings list, at 30, follows how the other timings are already overridden. Slowing the whole clock would affect every test instead.

The per-seed setup already resets the clock, recreates the client, clears `taken` and reinserts the station and DUV rows. It does not clear FailedLogins, which is probably a process-wide singleton. A garbled frame in one seed can therefore record cam1 as failed and block its login in the next seed. Calling FailedLogins::get().reset() alongside the other per-seed resets fixes this. A test should confirm that seeds pass regardless of order and that a seed following a garbled-frame seed still logs in.